The fast Julia benchmark hardcodes its own c constant and its -1.5..1.5 plane, and several other places do the same. If the window command's Julia recipe ever changes, the benchmark quietly measures a different picture. The benchmark should always time exactly what the Julia command draws.

Right now BM_Fast_Julia builds cx and cy by casting the float literals -0.22375f and 0.76508f to double. It passes -1.5, 1.5, -1.5, 1.5 as the plane bounds. These are the same values the window uses, but they are restated by hand, and the reference benchmark, the view tests and the raster tests each carry their own copy. I want one source of truth. The c constant already exists as kDefaultJuliaCX and kDefaultJuliaCY in FractalParams.h, and the plane bounds will sit in the recipe module as a plane-args record. So the lambda reads recipe::kJuliaPlane for the bounds and the named defaults for c.

Writing the constants right inside the lambda would just move the duplication, not remove it. Because the lambda no longer needs captured locals, it can drop the [&] capture. One thing to watch: the float-to-double cast has to produce the same doubles as the named constants, which I should confirm against their definitions. The reference benchmark changes the same way. A CLI test can pin the defaults by comparing the default render output byte for byte with the recipe.